Two gaps in PGN handling. First, appending a game to a PGN file ignores write errors. If the disk fills partway through, the function still reports success and leaves a truncated game in the file, so the next appended game follows broken text. An append should either write the whole game or leave the file as it was, and it should report failure. Second, importing movetext stops at notations other programs commonly write: the "e.p." annotation after an en-passant capture, and the null moves "--" and "Z0". Our own written form, "Null", is not accepted either. These should import, with a pass that is refused when the side to move is in check.

Today appendGameToPgnFile builds the whole game into one string, hands it to fputs, closes the file and returns true no matter what happened. Neither the fputs result nor the fclose result is looked at. A short write on a full disk therefore goes unnoticed, and whatever bytes reached the file stay there. The next append lands right after a half-written game, and a reader of that file sees garbage in the middle. Since the text is already complete in memory, the missing piece is checking the write and undoing a partial one.

I want the file to receive the game whole or not at all. I'll record the file's size before opening it in append mode. If file_size fails, the file is probably new, so the size counts as zero. Then fwrite the text and compare the byte count. fflush forces buffered bytes out and surfaces the error, ferror catches anything earlier, and fclose's result counts too. If any of these fails, I cut the file back to its old size with std::filesystem::resize_file, using the error_code overload so a failed truncation does not throw. The settings writer handles this with a temporary file and a rename, but I can't do that here. Copying an ever-growing PGN file for every game is wasteful, and truncation restores exactly the prior state for an append. The error from resize_file is swallowed because the caller is told false either way. One case needs care: on a special target like /dev/full the truncation will simply fail, which is fine.

The test should fill the disk partway. On POSIX, lowering RLIMIT_FSIZE just above the current size and ignoring SIGXFSZ makes the second game's write fail partway through. The test then checks that the call returns false, that the file equals its earlier contents byte for byte, and that a following game appends and reads back whole. Writing to /dev/full where it exists covers the plain failure path too.

For import, parseMovetext reads tokens and skips anything isMoveToken rejects. "e.p." begins with 'e', so it passes as a move, applyTextMove fails on it, and the whole import aborts. I'll recognise it first and skip it. Because the loop counts move slots with i, I'll step i back so the suffix doesn't use up the slot for the next real move. "--" and "Z0" are currently unplayable or ignored. I'll accept them alongside "Null", the form the record already keeps and the writer emits, so our own files round-trip. "Null" and "Z0" already start with a capital and would count as move tokens, but "--" would not, so isMoveToken needs to accept all three explicitly.

Applying a null move means makeNullMove on the position and appendMoveToRecord with NullMove and the position before the pass. The record then replays it and the side to move flips. A pass while in check would leave a capturable king. So when pos.checkers is set I'll refuse, and the move is reported as unplayable like any other illegal move, which stops the import there.

The tests should cover: an en-passant capture followed by "e.p." and more moves; "--" and "Z0" in the middle of a game; a null move as White's first move; "Null" read back; and a pass after a check, where the import stops just before it. In each case, replaying the record should reproduce the same hash and side to move.